Reading a group icon resource and rebuilding an .ico file from one both report failure through a bool and hand back their results through reference out-parameters. Every caller has to declare locals up front, some with throwaway initial values, and nothing stops code from reading them after a failed call. This clutters the icon-replacement path and the tests. The reader and the icon-file builder should give their result directly, as a value that is either present or absent, with the same failure conditions as today. Callers should then be able to work with the group's words and entries without juggling loose variables.

Today ReadGroupIcon clears the caller's Entries vector and fills ReservedWord and TypeWord through references. It returns false when the group is under 6 bytes, or when it is shorter than 6 + 14 × count. IconFileFromGroup declares its own reserved, type and entries locals just to call it, then writes into an Ico reference and returns false when an image is missing or when the total offset would pass 0xFFFFFFFF. The out-parameter style means ReplaceMainIcon keeps reservedWord, typeWord and oldEntries alive across the whole function. It also means a caller can read half-filled data after a failure.

I'll have ReadGroupIcon return std::optional of a small struct holding ReservedWord, TypeWord and Entries. The two words and the entries always travel together, so one struct reads better than a tuple. IconFileFromGroup will return std::optional<std::string>. I'm choosing optional over exceptions here. A damaged or incomplete group is an ordinary outcome these functions already report, and the callers already branch on it, so optional keeps that shape. Each early return becomes std::nullopt, and on success I return header + images directly. IconFileFromGroup only needs the entries, so it binds a reference to group->Entries. The parse logic stays exactly as it is, including the bounds checks and the 16-bit ImageOffset read at byte 12.

The header needs <optional> and the struct definition, and its comments should say "nothing" rather than "false". ReplaceMainIcon should use old->Entries, old->ReservedWord and old->TypeWord. The loop variable currently named old needs a new name so it doesn't shadow the result. The group-icon test should check has_value and the fields. It should confirm the round trip still equals the original ico, and that both a null image lookup and a truncated group give no value. The shipped-program test's call to IconFileFromGroup also needs the new form.